Each event-log test source repeats the same boilerplate: the gtest include, standard headers, the POSIX socket and time headers, the internal logger header, and using-declarations for EventLogger and Exception. The copies have already drifted from one another, and the registration tests are split into overlapping cases. The shared test header should be the one place that supplies all of this, so each test file keeps only its own logic.

Today the shared test header pulls in the logger and exception headers and a few standard ones, and defines writeEach and waitUntil in the brimsel_test namespace. Only EventLogger is brought in by name, so writeEach spells out Brimsel::Exception in full. Every test file then adds its own gtest include and some of the memory, set, atomic, cstdint, iterator and map includes, and on POSIX eventlogger_internal.h, with one file also adding the socket, un, time and cstring headers. I plan to move all of these into the header. The internal header and the POSIX system headers belong inside the existing non-Windows block, so the Windows build never sees them. With a using-declaration for Exception in brimsel_test, writeEach can drop the qualifier, and files that say using namespace brimsel_test get both names.

After that, each test file drops its duplicate includes and using lines. The syslog concurrency test can count writes in a std::atomic rather than a per-thread vector, and the POSIX and Windows registration tests can each be merged into one case. One thing still needs a look: any file that keeps its own using Brimsel::EventLogger must not clash with the namespace import. The test that matters is that every file builds on Windows and on POSIX with only the shared header.